The CLI end-to-end tests keep their whole harness inside one test file. That harness runs the command-line tool and captures its exit status, stdout and stderr, writes synthetic music as WAV or MP3, runs Python snippets, and owns a temporary directory. The CLI now reports skipped import items on stderr, and tests for that and other behaviour belong in separate files. Those files should reuse the same harness, not copy it, and the existing tests must keep passing unchanged.

Today this file declares everything in an anonymous namespace. CliResult holds status, out and err. The CliTest fixture owns a TempDir and has four helpers. Cli runs TW_CLI with the given arguments and optional environment prefix, sends stderr to a file in the temp dir, and reads it back. Music synthesises a WAV at a given BPM and length. Mp3 encodes that WAV with lame and deletes the WAV. Python pipes input through a python3 snippet. Because all of this has internal linkage, no other test file can use it. Copying it would let the two copies drift apart, for example in how stderr is captured, and the new skipped-item messages depend on exactly that.

I'll move the struct and the fixture unchanged into a shared header, tests/cli/CliFixture.h. The header will include TempDir.h and MusicSynth.h in place of this file, and its contents will sit in a named clitest namespace rather than an anonymous one. An anonymous namespace in a header would give every translation unit its own private copy. This file then only needs that include and a using-directive, so every TEST_F stays as it is. One thing still needs a look: TW_CLI must be defined for every test target that includes the header, so the build rules probably need adjusting when a second file uses it. Nothing in the tests' behaviour should change. The existing cases, such as usage errors exiting with 2, should pass exactly as before. New tests can then assert on r.err, for example on the "skipped" lines and the final count.